The exchange controller in the GUI is tied to the concrete access library binding class. That means it cannot run against any other Modbus link, such as a fake one in tests or a different transport. It should depend only on an abstract Modbus link interface, with no change in behaviour.

At present TExchangeController takes a core::TAccessLibraryBinding& in its constructor and keeps it as m_library. The header forward-declares that concrete class, and the .cpp includes accesslibrarybinding.h. So every user of the controller, including any test, has to build the real library binding. The controller probably only needs the link operations, like search and exchange, and not the binding's loading details. The simplest fix is to switch the parameter, member and forward declaration to core::IModbusLink and include modbuslink.h in place of the binding header. I prefer this to adding a template parameter or a std::function bundle, because it keeps one reference member and the same constructor shape.

I still need to check that TAccessLibraryBinding derives from IModbusLink. Then the existing caller that constructs the controller compiles unchanged through the reference conversion. I also need to check that every m_library call in this file exists on the interface. A test should build the controller with a fake IModbusLink and confirm that search requests reach it.